The value types and conversions (TtsValue, ValueKind, KindName, ToText and the rest) live under the runtime layer. Yet the parser's tree dump, the data layer and the XML library all reach into runtime just to print or convert a value. They should depend on a standalone value library instead, so that these layers no longer pull in the runtime.

The tree dump's ValueText takes a runtime::TtsValue and switches on runtime::ValueKind. In its default branch it either prints Integer() or falls back to runtime::KindName. It gets all of this through "runtime/value/conversions.h". Nothing in ValueText needs the runtime itself, only the value type and its helpers. So the dependency on runtime is incidental: it exists only because of where the header lives. The data helpers, the SQL tests and the XML node code have the same incidental dependency. I am moving the value code to its own top-level "value" directory and namespace. That is cleaner than keeping a runtime alias around, which would leave the dependency in place.

In this file, the work is to point the include at "value/conversions.h" and requalify TtsValue, ValueKind and KindName under value::. Behaviour must not change, including the "nil" text for Empty. Existing tree dump tests should still pass unchanged.

Elsewhere I follow the same pattern. EtsRuntime, MakeRef, Ref and NamesEqual move as well. TSettingList stays in runtime::. The build files still need a look so that the new library links in. Inside namespace ozra, a local variable named value cannot shadow the namespace, because lookup of a name before :: considers only namespaces and types, so value:: qualifiers still resolve where a parameter is called value.